The single-instance lock quietly switches itself off more often than it should. If $XDG_RUNTIME_DIR is set but is not this user's private folder (after su, or when the group can write to it), the game runs with no lock at all, even though its own folder under $TMPDIR or /tmp would do. When no lock can be placed, nothing tells the user. A second copy can also kill the first by signalling the pid in the lock file before the first is ready to handle it. And a save that runs past a file-size limit kills the game instead of failing and being reported.

Today `LockFolder` treats a set, non-empty $XDG_RUNTIME_DIR as final. If `PrivateFolder` accepts it, that is the folder. If not, the function returns "" and never tries the folder under $TMPDIR. `AcquireInstanceLock` then sees a negative fd and returns true without a word. So after su, or with a runtime folder the group can write to, the lock is off and nobody knows. I want the runtime folder used only when it is private, and otherwise the fallback `quorvane-<euid>` folder under $TMPDIR (or /tmp), created with mode 0700 and checked with `PrivateFolder` like any other. I am moving the fallback path into a small helper, `OwnTemporaryFolder`, because the warning also needs to name that path.

I prefer this to rejecting more narrowly or relaxing `PrivateFolder`. The rule for which folder counts as private stays as it is; only the order of the attempts changes. The case where both folders fail still exists. The user's own tmp folder may already exist with the wrong mode, and `mkdir` then does nothing. In that case the game still runs, because refusing to start over a missing lock would be worse, but it prints exactly one line on stderr. The line depends on why the fd is negative. An empty path means neither folder qualified, and I name both. A non-empty path means `OpenLockFile` refused the file itself, for example a link or another user's file, and I name that path.

The SIGUSR1 handler is currently installed only at the end, after the flock succeeds and the pid has been written into the file. Between those two steps, a second copy reading the file can send SIGUSR1, and the default action ends the process. A recycled pid from an earlier run that happens to be ours is exposed even sooner. Installing the handler first, before the file is even opened, closes both gaps, and the header can then state that the pid goes in only once the raise request is handled. A side effect is that the handler is now also in place when acquisition fails or no lock file can be used. `OnRaiseSignal` presumably only sets a flag for `TakeRaiseRequest`, so this is probably harmless, but I will check it.

Separately, `InstallTerminationHandlers` should ignore SIGXFSZ. Its default action terminates the process, so a high-score save past an RLIMIT_FSIZE limit kills the game. With the signal ignored, the write fails with EFBIG and the save can report it like any other error. The header comment for the termination handlers needs that sentence. The instance-lock comment needs the new fallback rule and the one-line warning. It should also say the lock guards no file, since the score save now uses a folder lock of its own.

The tests should check these cases. A runtime folder with mode 0777, a folder with mode 0770, a link to a private folder, and (as root) another user's folder must each leave no lock file in the runtime folder and put one in our own tmp folder, with nothing on stderr. When both folders are unusable, acquisition still returns true, the lock is not held, and stderr gets exactly one line containing "runs without the single-instance lock". A save under a small file-size limit should fail and report the error instead of dying.